The background recovery snapshot can finish and be stored even though the document's content was replaced while it was being written. This happens when another file is loaded into the same document object. The result is a recovery copy that mixes or misattributes content. A snapshot that spans such a load should be discarded and started over.

The snapshot is written in time-budgeted slices, and ContinueSnapshot checks before each slice that the work is still valid. Right now it only asks whether NotaroDatei is still the same pointer as FSnapshot->Datei and whether Bearbeitungen still equals FSnapshot->Edits. Loading a file into the same document probably keeps the object and leaves the edit count where it was, but it swaps out the content. Both checks therefore pass, and the stale snapshot goes on.

I could try to bump Bearbeitungen on load, but that changes what the edit count means for other code, which I would have to check. A load does leave two traces, though. It clears Geaendert the way a save does, and it usually changes Dateiname. So I will copy the file name into the snapshot at construction as a const member and compare it on each slice. I will also treat a cleared Geaendert as invalidating the snapshot, since an unmodified document has nothing to recover. The catch is that a plain save in the middle of a snapshot also restarts it, which seems acceptable. A test should load a different file, and also reload the same file name, between two slices, and expect the snapshot to be reset.